When a lock request (.LCK) or remote-SQL request (.sql) in the requests folder cannot be deleted, for example because the file is marked immutable or permissions forbid it, the lock thread probably keeps picking it up on every pass. A stale lock request then locks the table again after the handheld has already released it. A stale SQL request risks being run, and the log fills with the same error. Such a file should be handled at most once and then ignored until it disappears or is written again. It should never re-lock a table, and a stuck SQL file should never be executed.

Each pass of TThreadTravamento walks the requests folder and handles every file that matches the lock mask or the SQL mask. After handling a file it deletes it. Deletion is what marks a request as done, so a file that refuses to go away is probably seen again on the next pass as if it were new. For a lock request that means the table is locked again even after the same handheld has sent an unlock, and the reply file is written again. For a remote-SQL request that means a statement that was never meant to run twice could run on every pass. Every pass also adds another "TratarTravamento - Arquivo: ... Erro: " line to the log.

The fix I want is a memory of the requests that could not be deleted. There is one memory for each mask, held in two RequisicoesRetidas members on the thread. Each is keyed so that a file is recognised as "the same request" until it is gone or rewritten. A newer modification time is what makes it a new request. The other option would be to rename or move the stuck file aside, but a folder that refuses deletion will probably refuse renaming too. Simply skipping files that failed once, with no way to forget them, would also break a handheld that reuses the same file name for its next request.

The two kinds of request need different handling. A lock request is handled normally the first time: the reply is written and the table is locked. Only after the delete fails is it retained. From then on, its lines must not be applied again, so a later unlock from the handheld wins. For SQL the order matters more. If the file cannot be deleted, the statement should not be executed at all, because a request that stays put could otherwise be replayed. So the SQL path records "Apagou arquivo = Não" under the Execucao category, logs the file once, and never runs it. I need to check how the existing SQL flow orders reading, deleting and running, and make sure execution depends on the delete succeeding.

Passes that find nothing but retained files should look idle. They should not emit the ThreadExecArquivo start and end lines, and they should not log anything about the stuck file again. When a retained file vanishes, its entry should be dropped so the memory does not grow without bound. When it reappears with a later modification time, it is treated as fresh: handled, deleted if possible, and answered.

To test this I need a way to make a file undeletable. The fixture gets an Imutavel helper that runs chattr +i or -i and reports failure. The tests skip when the file system or privileges do not allow it, rather than fail. The immutable flag must be cleared before assertions that could abort, otherwise teardown cannot clean the folder. That is why the result is captured first and asserted last.

The lock test drops t.LCK, makes it immutable, and runs a pass; it expects the reply. Then u.LCK unlocks table 12, and three more passes follow. The test pins down that only t.LCK remains, that cdsTravamento is empty and the table is free, and that there are exactly two Travamento lines and two start/end pairs. It also pins down that t.LCK appears once in the main log, together with the error text. Rewriting t.LCK with a time a minute ahead must produce a new T.RET and leave only that file. The SQL test needs a table locked first. It then makes r.sql immutable, runs three passes, and checks that the update never touched the other database. It also checks the exact Execucao lines and a single log mention.